When a download needs no conversion and is kept as received, its row still drops back to "0%" for a finishing stage after reaching "100%", then jumps to "100%" again. Users see a confusing step backwards. The progress should rise monotonically to "100%" and stay there. Rows should only show conversion work when a converter actually runs.

Today the test KnownSizeRisesToHundredAndEndsDoneWithTheServedBytes locks in the behaviour being removed. It expects at least four progress texts. It searches after the first text for a second "0%", requires the text just before it to be "100%", and checks that percentages strictly rise only up to that second zero. So a plain download is told to post a finishing stage at "0%" even when there is nothing to convert. I want the finishing stage to appear only when a conversion really happens. For a download kept as it came, the texts should begin at "0%", strictly increase, and end at "100%".

The test then needs at least three texts, the first "0%" and the last "100%". Every text between them must parse to a percentage greater than the one before. I also want to assert that no event in that run has converting set, since nothing is converted. The converter path still has to report its work. The fault-suite helper that replays events now records whether an entry ever showed converting and checks that a finished run isn't still marked as converting. The hanging-converter test should confirm the row did report the converter at work. The download thread's event emission probably needs adjusting to match, which still needs a look.